Dropping songs whose file names are not valid UTF-8 onto the window doesn't work. Converting the dropped addresses to text replaces the name's odd bytes, so the path no longer names the file and the song cannot be opened. Dropped files should reach the queue under their exact on-disk names, the same way other songs do.

Today FileDropFilter::local_files walks the mime data's URLs and keeps those where isLocalFile() is true, using toLocalFile(). That returns a QString, which has already decoded the percent-escapes. A name whose bytes are not UTF-8 gets replacement characters, so the path no longer names the file. The same QStringList flows through files_dropped into open_queue. The song queue now holds SongPaths and hands back QByteArray paths, so the drop path should produce raw bytes too.

I'll take url.toEncoded(), which keeps the escaped bytes, and pass it through local_file_from_uri from desktop/fileuri.h. Its output parameters are a QByteArray path and a QString refused. The header comment should say that a non-UTF-8 name arrives %-escaped and that other schemes and hosts are dropped. The return type and the signal both become SongPaths, and the MainWindow lambda follows. A test should drop a URL for a file with a non-UTF-8 name and check that exactly those bytes come out. It should also check that non-file URLs are left out.